In the call-select form test, and the other Qt tests that build a TestRoot, the root is allocated in initTestCase and never freed. Its temporary files and claimed IPC keys are probably never cleaned up after the run. Each test should own its root and release it when the test object goes away.

Right now initTestCase creates a TestRoot with a bare new into a local pointer. It checks isValid and claims IPC keys for /tmp/ui_cmd (14 and 15), then stops the CommHander timer. The pointer is then lost, so the root leaks. Its destructor, which probably cleans up what the root set up, never runs. The leak is on purpose, because the CommHander facade keeps using the root's paths for the rest of the test. I can't just delete it at the end of initTestCase. I also shouldn't use cleanupTestCase unless I'm sure nothing touches those paths afterwards.

The fix is to keep the root in a std::unique_ptr<TestRoot> member of the test class and include <memory>. The root then lives as long as the test object and is destroyed with it. A comment says the facade relies on its paths until then. Several sibling tests use a raw m_root member, and I convert those the same way. What should still be checked is that the tests pass as before and that no files or keys are left behind after a run.